When the preview follows a spool file that another program is still writing, the thumbnail pane does not keep up with pages that grow. A thumbnail made while a page was half written stays cached and keeps showing the partial page after more of it arrives. A thumbnail still being made for such a page also lands in the pane out of date. The pane needs a way to be told that the pages from some page on have grown, so that their thumbnails are made again from the current content the next time they are painted.

Today the thumbnail model keeps finished thumbnails in the worker's shared PageCache, keyed by kind, file and page. It also tracks pages it has asked the worker for but not received yet, in m_chieste. The only thing that throws thumbnails away is the full reset, which bumps m_generazione, drops every Thumbnail entry and clears m_chieste. That reset is too much for a file that is only growing. It would also lose every page before the one that grew, and it would make the whole pane flicker. The follower, which now reports growth through pagesGrew in the window, needs to hand the pane a single page number: from here on, things changed.

So I add dimenticaDa(pagina) on the model, and ThumbnailPane::pagineCresciute forwards to it. It removes the Thumbnail entries for this file with page >= pagina. It then emits dataChanged for DecorationRole over that range, but only while pagina < m_totali. Asking again happens through painting, so only pages in view are made again. Thumbnails already requested need care, because the result coming back was made from the old content. I can't bump m_generazione for this, since that would throw away valid results for earlier pages too. Instead, every requested page >= pagina goes into a new set, m_superate. When its result arrives, the arrival handler still runs its existing generation check, erases the page from m_chieste and then from m_superate. If the page was in m_superate, the handler discards the result and emits dataChanged for that one index, so the thumbnail is asked for again.

The full reset must clear m_superate alongside m_chieste. If the same page grows twice while a request is in flight, the set holds it once and the result is still discarded once, which is right. A test should make a thumbnail for a page, report growth from that page, and check that the cached one is gone and a repaint asks for it again. It should also report growth while a request is outstanding and check that the stale image is not cached. A last check is that pages before the given page keep their thumbnails.